Constant-bit-rate MP3 files that carry a Xing/Info tag in their first frame are reported as variable bit rate. Files written by ffmpeg show this. The tag frame is often encoded at a bit rate of its own, and the best bit rate can then come out wrong as well. The scan should see such a file as constant and report the bit rate of the audio frames after the tag. A differing first frame should still count as variation when it holds no tag.

Today `CMP3Info::Scan` records the bit rate and mode of the first frame it finds. It then sets `varies_` as soon as any later sampled frame has a different bit rate or mode index. It also raises `best_bitrate_` over every sampled frame, the first one included. When the first frame is a Xing/Info frame written at a different bit rate, the scan flags the stream as varying. The best bit rate can also end up as the tag frame's rate and not the audio's.

Scan runs before `loadInfo` reads the tag, so it cannot yet know whether the first frame holds one. So I split the comparison. Frames after the second are compared against the second frame's rate and mode, and any mismatch there sets `varies_` as before. Whether the first frame differs from the second is kept in a separate `first_differs_` flag. Scan also tracks `best_after_first_`, the highest bit rate seen behind the first frame. In `loadInfo`, after `xing_.loadHeader`, a differing first frame sets `varies_` only when no tag was found. When a tag was found and a later frame was seen, `best_bitrate_` is replaced by `best_after_first_`. Both new members must be reset at the top of Scan and declared in the class.

Edge cases: a stream with only one sampled frame leaves `best_after_first_` at zero, so the best bit rate from the first frame stays. A real VBR file still varies among its audio frames. The existing tagged-file test should switch to an encode whose tag frame probably has a different rate, say 192k. It should then pin down that `isVBitRate()` is false and that `BestBitrate()` is 192.